Plain-text input to text extraction needs clearer behaviour at the edges. A UTF-8 file that starts with a byte order mark should be copied exactly, mark included. A text path that is missing, or that is a directory, should be rejected with the usual "no text content" conversion error and leave nothing in the output folder.

PDFProcessor::extractText already copies a .txt input into the output directory when it is valid UTF-8, and an existing test checks that non-UTF-8 input produces no entries. What is not pinned down is a file that opens with the three-byte UTF-8 byte order mark, and paths that cannot be read as files at all. The mark might be treated as invalid, or it might be stripped. An open failure on a missing path or a directory might escape as a generic exception, or leave an empty file behind. I want the copy to stay byte-for-byte, so the mark passes through unchanged. A read failure should map onto ConversionError::noTextContent() rather than a new error kind, since to the caller it is the same outcome: there is no usable text.

The extraction code probably needs a check that the input is a regular, readable file before it creates anything in out(). It also needs to accept a leading mark when it validates UTF-8. The tests should check two things. A file holding the mark followed by "text\n" must come back identical through onlyEntry. Both in()/"missing.txt" and the in() directory itself must yield noTextContent and leave entryNamesIn(out()) empty. I loop over both paths and stream the path into the failure message so a failure shows which one broke.